The calculator's web window feels slow. Starting it takes one call into the page for every control, and during a command every text or colour written, every text read, and every check of the decimal separator is its own trip into the page, looked up by name. Those trips cost more than the work they ask for. A page written for a different build is caught only when one of its controls happens to be missing. I want startup and each command to need only a few page calls. The window must still look the same when a command ends, when a message box opens, and when the program reads back a box it has just written. A page from another build should be refused with a clear message.

Today the WebForm constructor calls lctune_web_form and then AdoptControls. AdoptControls walks kControls and calls lctune_web_control once per control, passing its class, name, width and a handler index into handlers_. It finishes with lctune_web_built. After that, SetText and SetColour each go straight to the page by control name. SetColour also works out an Rgb against a fixed white page colour. Text fetches a malloc'd string, DecimalSeparator asks the page on every call, and ExecutableDate turns a millisecond timestamp into a date through another page call. Every one of these calls is a trip across the boundary into the page. A command that touches many boxes pays for each one.

My plan is to refer to controls by their index in kControls, since the page's markup can carry the same index on each element. Startup becomes a single lctune_web_adopt call. It takes the form name, the page stamp, the number of controls, the index of the first focus, and the font. It returns the number of controls it adopted, kNoWindow, or kOtherBuild. If the count falls short, it is the index of the first control the page lacks, so I can still name that control in the error. Any failure calls lctune_web_destroy before throwing, and a count outside the valid range becomes a logic_error. Handlers no longer need a table of their own. DispatchEvent receives the control index and reads onEvent from kControls, so handlers_ goes away.

Writes are held in pending_ and sent together through lctune_web_write as an array of records. Each record is three 32-bit words, which I pin with a static_assert. That matches web_form.js, and a pointer is 4 bytes on wasm32. A second write to the same control and property replaces the held value rather than adding a record. The values get flushed at every point where the page must be current. Show and Quit flush. ShowMessage flushes so the dialog sits over the window as the command has left it, and it clears the read cache. My guess is that the suspension lets the page change underneath. The end of DispatchEvent also flushes. Colours now cross as their name only, because the page's style sheet colours a box by that name, so the Rgb work is dropped here.

Reads need care. If Text asks for a box that has a pending text write, I flush first so the value comes back as the page holds it. While an event runs, only the program changes the page's texts, so I cache each text read in read_ and clear that cache whenever held writes are flushed. The decimal separator comes in with the event and is held in separator_ for the length of the dispatch. Text reads into a 128-byte stack buffer. When the returned length does not fit, it sizes a string to that length and asks once more. A name the window lacks is ignored on write, reads back as an empty text, and has selected index -1.

Other pieces move with this. The program date is now computed by the page library and passed in as a CalendarDate, so lctune_web_local_date goes away. FormatDate moves into short_date.h. main names the program file itself. web_form.js and web_window.js have to follow the new entry points, and lctune_web_dispatch gains a separator argument.

The tests should pin down the markup contract the program now relies on. Each control's tag carries data-control with its kControls index and carries data-event exactly when it has a handler. The build stamp appears once, is eight hex digits, and changes when the description changes. Browser tests should probably also check that a box read straight after it is written returns the new text, and that a message box shows the writes made before it.